When a tool window such as the command list refuses to close because its content is invalid, it shows a message box. Once that box is dismissed, the keyboard does not return to the tool window, so the user cannot go straight back to fixing the entry. After the refusal, the tool window should be active again.

Today `ToolWindow::closeEvent` asks `acceptClose()`, and on refusal it just ignores the event and returns. The refusal's message box comes from `QtMessages::message`, which always parents it to `m_parent`, the main window. While a tool window is open the main window is disabled. So the box belongs to a window that takes no keys, and closing it does not hand focus back to the tool window the user was working in. I will fix both sides. In `QtMessages`, a new private `boxParent()` picks the active window when it is visible and enabled, and otherwise falls back to `m_parent`. It is used for both `message` and `question`. Separately, the refused branch of `closeEvent` calls `raise()` and `activateWindow()`, so the tool window takes the keyboard back even if the box was parented elsewhere.

The test opens a `CommandListForm` over a shown owner and puts an entry in the grid so the close is refused. It then calls close and processes events. It checks that the form is still visible, that exactly one message was shown, and that `QApplication::activeWindow()` is the form. At the end it clears the cell and closes again, so the form does not outlive the test.